Several test files each carry their own identical helper for reading a whole file back as raw bytes, and one also carries a private writer. The tests should use one shared reader that already sits beside the existing shared byte-writing helper. That way the copies cannot drift and new tests do not keep re-adding them.

The serial port test has a file-local ReadFile that opens a path in binary mode, slurps it through istreambuf_iterator, and returns a std::string. The log-traffic test uses it to compare Log.txt byte for byte, CRLF line ends included. The same helper is copied verbatim into the log file, plot setup, view setup, setup file and text report tests, and the log file test also has its own WriteFile. Several of these already include support/sample_definitions.h and use test::WriteBytes from it. So the natural home is a test::ReadBytes next to WriteBytes, with the same binary, whole-file semantics.

In this file I switch the comparison to test::ReadBytes, drop the local helper and the <iterator> include, and include the shared header. I keep <fstream>, because other code here may still use it and that needs a look. The other test files get the same treatment. The log file test also drops its WriteFile in favour of test::WriteBytes. ReadBytes has to stay binary so that "\r\n" survives, and the expected strings stay as they are, so the tests pin down the same bytes as before.